When the program runs in line mode with an event stream, a supervisor reading that stream cannot tell a worker that is busy but quiet from one that is stuck, for example hung inside a driver call. Long searches or waits produce no events, so they look the same as a hang. I want the stream to carry an occasional sign of life, but only while the worker is actually making progress, or while it is waiting on a box for an answer, which is not a hang. Sending that sign must never block on a stuck worker. Other stream readers should ignore it.

Right now `run_line_mode` starts the worker and then loops on `wait_for_wake(-1, 1000)`, checking for SIGTERM and SIGINT. The worker writes events to stdout under `output_lock`, and the supervisor only hears from it when something happens. Nothing in the stream separates a long, uneventful stretch of real work from a worker frozen in a call that never returns. That ambiguity is the whole problem.

A heartbeat sent by the worker itself would stop exactly when it is stuck, but it would have to be sprinkled through every long loop. A plain timer on the front end thread is simpler but would keep saying "alive" during a hang, which is useless. Instead I rely on the fact that the worker reads the clock constantly while it works, waits or searches, while a thread stuck in a driver call does not. In events mode I keep the real `clock_table` as `clock_beneath` and swap in `counting_tick_ms` and `counting_sleep_ms`, which bump an atomic `worker_activity` counter and then call through. The front end thread then sends a liveness event only when that counter has moved since the last check. A worker sitting in `event_message_box` waiting for an answer also stops reading the clock, so an `InBox` guard sets `worker_in_box` for the length of the box, and that flag counts as alive too.

The front end checks every `ALIVE_EVERY_MS` (5000), adding 1000 to `waited_ms` on each pass through the loop. That assumes each `wait_for_wake` lasts its full second; an early wake makes the interval shorter, which I accept because extra liveness events do no harm. The main risk is a worker that gets stuck while holding `output_lock` partway through a write. So `tell_alive` uses `try_lock_for` with 100 ms and skips that round if it cannot get the lock, so the signal-handling loop never stalls. The clock is only wrapped when `events` is set, so plain line mode keeps the real clock.

Elsewhere I need a `STATION_EVENT_ALIVE` kind that the event encoder and decoder understand. The station code has to treat it as a no-op: `station_apply` returns false, and the line printer skips it like CLEAR. Tests should check three things. An ALIVE event appears after a stretch of clock activity. None appears when the counter stands still outside a box. One does appear while a box is waiting for its answer.